The schema phase that empties, widens or creates the QuestDB table, and the query call beneath it, still read the server address from a process-wide run configuration and print straight to stdout. Because of this, the live-server schema tests must install a global config in SetUp and reset it in TearDown, and any caller that wants a different server or output destination has to change global state. The schema phase should take the query function and the destination for its output lines explicitly, with the endpoint built from a given host. Its visible behaviour and printed lines must stay the same.

Right now the QuestDbSchema fixture fills a RunConfig with the test host and port and passes it to install_run_config. It then calls questdb_exec_base() to get the /exec base and, in TearDown, installs a default RunConfig again. The schema phase has two forms: ensure_table() goes through the global run_query(statement), and ensure_table(consulta) accepts any QuestDbQuery. The fixture's own sql helper uses run_query_at(base_, statement), so the tests reach the server in two ways. One is explicit and one goes through whatever config happens to be installed.

The root problem is the hidden global. A test that forgets TearDown leaks its host into later tests, and the zero-argument ensure_table is only correct if someone set the config first. Printing is hard-wired too: the phase writes its "not found" line, the "{'ddl': 'OK'}" answers and so on to stdout, and the tests can only see this through CaptureStdout. I want dependencies that show up in signatures. questdb_exec_base takes the host, run_query takes the base, the statement and a line sink, and the schema phase becomes a single truncate_and_fit_table(query, print) that takes the query function and a LineSink. I am dropping the no-argument overload instead of keeping it as a convenience. Keeping it would keep the global config reachable, and the fixture's fit_table helper already covers the "as a run drives it" case by wrapping run_query(base_, …) in a lambda.

The rename also fixes a misleading name. The phase always empties the table first, then widens it with 32 ALTER statements when it has fewer columns than ours, or creates it when the column check fails in any way. "ensure" hides the truncation. The header comment should state that sequence directly.

For the tests I need a sink that writes to stdout exactly as the old code did, one line each, so the existing CaptureStdout expectations keep holding. I will put that shared sink in a test support header so other store tests can use it too. Each test then uses fit_table() in place of ensure_table(). FullTableIsOnlyEmptied keeps its recording lambda but forwards to run_query(base_, statement, kStdoutSink) and calls truncate_and_fit_table with it directly. The port check stays: if the port is not "9000" the test still skips, because the query endpoint's port is fixed by the program. Passing only the host to questdb_exec_base matches that. The port variable is now used only for the skip decision.

Edge cases to keep: a missing table yields exactly the "not found" line followed by "{'ddl': 'OK'}". A table missing one column (31 columns before the phase) produces 33 output lines. A full table sends only the truncate statement and SHOW COLUMNS, and prints nothing. A table with an extra column stays at 33 columns and prints nothing. None of these expectations should change, and that is the main proof that only the plumbing moved. The sql helper still throws when QuestDB does not answer. Other callers of ensure_table, run_query_at, and the no-argument questdb_exec_base and run_query probably exist in the run driver and in other tests. They still need a look and must move to the explicit forms, otherwise the build breaks.

The tests should pin down that output reaches the sink in the same order and with the same text as before, and that the recorded statement list for a full table is exactly kTruncateTable then kShowColumns. They also cover that no global config is needed: with SetUp and TearDown no longer touching RunConfig, any test that still depended on it would fail against the live server instead of passing by accident.